Saving and reading sheet files has several gaps. A safe write replaces a file the user has no write permission on, because the rename only needs the folder's permission. When the old file has set-user-ID or set-group-ID bits, they can be lost when its owner is carried over. An edit that fills the read limit cannot tell whether the file is longer, so an oversized file is not rejected. A failing close step can leave the descriptor open and report the wrong reason. All of this should behave correctly and report clear errors.

Today `readFile` and `writeFileSafely` both handle close with `stepFails(FileStep::Close) || close(fd) != 0`. When the test hook makes the close step fail, the `||` short-circuits. `close` never runs, the descriptor leaks, and the message carries whatever `errno` the hook left. I want a small helper, `closeStep`, that always calls `close`. It first saves the `errno` the injected failure set. It returns close's own error if close fails, else the saved error if the step was injected, else 0. Then both call sites pass an explicit error code to `fail` or `abandon` instead of reading `errno` after other calls may have changed it.

For writing, `writeFileSafely` stats the target and refuses only non-regular files. Then it writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a read-only file is silently replaced. I'll add a `faccessat(..., W_OK, AT_EACCESS)` check when replacing and fail with EACCES and a message saying the file is not writable. I use the effective IDs because that is what a real open-for-write would check. I only act on EACCES. Other errors from the check, such as a read-only filesystem, are left to the later steps, which will report them themselves. I prefer this to opening the target for writing just to probe it, because that would touch the file.

The owner/mode order is also wrong. The current code calls `fchmod` with the old mode, including bits `07777`, and then `fchown`. On Linux a change of owner clears the set-user-ID and set-group-ID bits, so the mode just applied can be undone. Swapping the order fixes that: chown first, then chmod. The EPERM tolerance for unprivileged callers stays as it is, since a non-root user simply keeps their own ownership.

For the size problem, `EditSheet` reads up to `kSheetReadLimit` and passes `BytesRead` to `requireSheet`. If the file is longer than the limit, the read fills it and the tail goes unseen. The length check then passes on a truncated view. `readFile` already calls `fstat` to reject folders, so I'll give it an optional `std::uint64_t* fileSize` out-parameter filled from `st_size`. `ReadSheet` will return that size. `EditSheet` uses it when `BytesRead` reached the limit, and the byte count otherwise. Callers that don't need the size, such as the `info` command, which reads one byte past `kSheetFileSize` to spot long files, can leave the argument off. The header will need a default of `nullptr`, which still needs a look.

The rest is reformatting, such as the one-line `reason`, the switch in `fileStepName` and long expressions. It has no change in behaviour.

Tests should pin down several things. A safe write over a mode-0444 file in a writable folder must fail with the "cannot write over a file that is not writable" message and leave the original untouched. A file with mode 0640 keeps its mode, and no temporary files are left in the folder. A new file gets the usual umask permissions. A symbolic link stays a link while its target is replaced. Failures name the path, the step and the reason. An injected close failure still reports "cannot close" with the injected reason. `readFile` reports the full file size even when the limit cuts the read short. At the command level, a broken sheet in a batch is reported by its real byte length while the good ones are still edited.